Saving or encoding a document always copies its whole text to restore line endings, even when the document already uses line feeds and nothing needs to change. On large pages this doubles memory and adds time for nothing. Documents with LF endings should be encoded straight from the text, and the output must stay byte-for-byte the same.

Today encodeDocumentText calls restoreLineEndings on every call and keeps the result in a UString named restored. That result is passed to encodeLossless and, on failure when the caller asks for an error message, is scanned again to find the first character that cannot be encoded. Only kLineEndingsCR and kLineEndingsCRLF actually rewrite anything. For LF the call just produces a copy of text. Encoding now runs more often on documents that may have just taken thousands of repair edits, so that full copy is worth removing.

I'll keep a local changedEnds string, filled only for CR and CRLF, and let restored be a UStringView over either changedEnds or the caller's text. The view must not outlive changedEnds, which holds because both live in the same scope. The error scan already builds substr views, so calling substr on the view directly is the natural form. I'd rather not change restoreLineEndings to return a view, because other callers probably depend on it returning an owned string. Tests should check that LF, CR and CRLF encodings come out unchanged. They should also check that the message naming the first unencodable character still reports it correctly in both the copied case and the view case, including a surrogate pair.